The sources don't follow one consistent layout. Some short functions sit on one line, some switch cases put the label and the return on one line, and several statements run well past the line length the rest of the code keeps to. Access specifiers and loop bodies are laid out differently from file to file. I'd like the simulator, the virtual radio and the tests brought into line with the project's agreed formatting style, so a formatter run leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

Today the radio protocol file packs several things onto single lines. `addressOf` and the `RadioProtocol` constructor have their bodies inline. Every case in `kindName` puts its label and its `return` on one line. Some statements are long: the garbage insertion in `feed`, the `consume` lambda and the `std::equal` call in `takeFrame`, and the brace initialiser plus loop in `dataReply`. None of this is wrong, but it differs from how the rest of the code is laid out. A formatter would rewrite these lines, so any later edit nearby would pull unrelated reflow into review.

The cause is formatting, not behaviour, so I'll let the formatter do it rather than hand-tune lines. The rules that matter here are these. Function bodies go on their own lines, even short ones. Case labels get their own line, with the statement indented under them. Long lines wrap, with continuation arguments aligned to the opening parenthesis. Short single-statement `if`s that fit still stay on one line, such as `if (pending_.empty()) return false;` and `if (reply.empty() || silent()) continue;`. Short loops do not stay on one line; their body goes on the next line. An `if` that no longer fits on one line gets its body on the next line, as the garbage insertion does.

The same pass touches other files. In the transfer and file-command tests, `protected:` moves to a two-space offset inside the class. Single-line `for` loops with assertions split their body onto the next line. `PrintTo` gets a proper body. One long `EXPECT_EQ` wraps its argument. In the virtual radio, `systemError` gets a body, the `splitReplies` sleep moves under its `if`, and the vector built from `istreambuf_iterator`s wraps with its second argument aligned. One subtle spot is the trailing-comment alignment in the save-failure cases table. The Chinese string is made of wide characters, so the padding before `// a folder has the name` changes by one space. That is the formatter's own width count, and I'll accept it rather than fight it by hand.

The alternative the code suggests is to fix only the worst long lines by hand and leave the one-line functions and cases alone. That would leave the tree still disagreeing with the formatter, so the next run would produce the same noise. Reformatting everything in one pass, with nothing else mixed in, keeps this change reviewable as "layout only". It also means later behavioural changes stay clean.

What I must watch is that no token changes, only whitespace and line breaks. The `kindName` switch still covers every `ReceivedFrame::Kind` and still falls through to `"?"`. `dataReply` still fills with `0xFF` past `kMemorySize`. The `consume` lambda still casts to `std::ptrdiff_t`. The comment about a program request starting a session at any time stays where it is. String literals in the tests, including the Chinese message, must stay byte-for-byte the same. I'll compare the token stream, or simply diff with whitespace ignored, to confirm that.

No new test is needed, since behaviour does not change. The existing serial-transfer, file-command and protocol tests should pass untouched. That includes the checks that a refused write sends no `Write` frame, and that read-then-write round-trips the memory. What this change should pin down is that running the formatter over these files again leaves them unchanged. A format check in the build or CI would probably be worth adding, so the tree doesn't drift back, but that still needs a look at how the project runs its checks.